The state table that tests use to check that every piece of global game state gets saved and restored does not cover the solve clock and the statistics. These are the solve time, its hours, minutes and seconds, the session and all-time statistics, and the clock-paused flag. The solve timer code now uses this state, so it has to be in the table, and the table's scribbler has to be able to change plain record types.

Right now StateTable lists only WinAnimation for mainwindow/solve_timer.cpp. Scribble handles strings, containers that take push_back, and arrays. Any other type hits a static_assert that says the table cannot change it. The solve timer work makes the clock and the statistics real state, so SolveTime, SolveHours, SolveMinutes, SolveSeconds, SessionStats, AllStats and ClockPaused belong in the table. SessionStats and AllStats are probably plain statistics structs. Scribble has no branch that fits them, so listing them would trip the assert.

I could write a Scribble overload for each statistics struct. A single branch for trivially copyable types is more general: it flips every byte with XOR 0x5A, so every field is sure to differ from its old value. I place it after the string, container and array branches so those keep their own handling. The XOR branch does not see scalars: MessageResult, an integer, is already in the table, so an earlier branch of Scribble handles them. A test should pin down that every newly listed variable shows up as changed after scribbling and comes back after a restore.